ShellModel exposes its window state as public, writable fields with names copied from the programs: CurrentCase, ResultCount, PlotColor, DefaultStore and the like. Any code can change the current case or units without the model knowing. The state should be private behind read-only access, with the model's usual naming.

The header keeps CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow as public members. CalculatorWindow reads them directly, and the model's own files use them too: layoutCase, setLeastWidths, save, open and calculationText. Nothing stops an outside writer from moving CurrentCase without a relayout. I'm moving them into private m_ members and adding const getters such as currentCase() and resultCount(). The window switches to those getters. Units collapse into one m_units, so open() assigns calculation.units in one step and units() returns it, instead of building a value from two ints. I could have made the fields const references, but getters match the rest of the class.

In this file only the reads of CurrentCase change. setLeastWidths keeps the same `>= 0` guard. Some callers probably still need a look, wherever the old names were written from outside. scrollFocused should guard k against the range 0 to MaxInputs. A test should show that save and open round-trip units and plot colour, and that layout follows the current case as before.